When handing in the practice sheet fails because the D:\SXWIN folder cannot be copied into the project archive, the error message spells that folder as a literal "D:\SXWIN". On machines where drive D is mapped to another folder, that is not where the student finds it in the file manager. The message should name the folder the same way the file manager shows it, like the archive path beside it.

In handInSheet, when D:\SXWIN exists but fs::copyFolder into archive + "\SXWIN" fails, failWith gets a string that has "D:\SXWIN" typed into the text. The archive part of the same message already goes through plat::displayPath, so the two paths in one sentence are shown in different forms. Elsewhere the same fix is under way: the restore notice and the request-not-written messages now route their paths through displayPath too.

I will keep the folderExists and copyFolder calls exactly as they are and change only the message. I will build it from three parts: "无法把", then displayPath applied to the literal, then "放入项目档案：". I could run the whole string through displayPathsIn, but that matcher would only stop at the full-width colon, taking in "放入项目档案" after SXWIN, so it would not work here. Still, a direct displayPath on the known path is simpler and matches the archive part. A test with drive D mapped should expect the host folder path, not "D:\SXWIN", in the failure message.